CompareStr and CompareText must order text exactly as the Spanish collator does: case-sensitive for the first, case-insensitive for the second. When the collator calls two texts equal, a plain comparison with the same case rule decides. Nothing checks this today for lines that a quicker path orders without the collator. A wrong order there would make sorted lists, lookups and indexes disagree with everything else that sorts. That matters most for accents, ñ, a combining tilde after an "n", "ª", punctuation and characters the collator ignores. The wanted outcome is a test that proves the two comparisons agree with the collator.

The file tests TStrings and the string helpers in platform::classes. Nothing in it checks that CompareStr and CompareText match a QCollator for the Spanish locale. Per the test's own comment, lines made only of blanks, digits and letters are ordered without the collator where their letters differ. That is the path that can drift from the collator, so it needs a check against it.

Hand-picked pairs would miss the risky cases, so I want a randomised comparison with a fixed seed that is both wide and repeatable. Texts are mostly drawn from " 0129aAbBnNoOzZáÁéñÑüç". About one character in ten comes from a harder set: hyphen, dot, "ª", "ß", "·", slash, "Æ", "€", a combining tilde U+0303, a combining acute U+0301, a soft hyphen U+00AD and U+0001. Each of these can change the collator's verdict around the first difference. A combining tilde after "n" makes it collate as "ñ". Some characters are ignored at the primary level. "ª" collates close to "a". The quicker path must notice these before, at and after the point where the texts differ, and leave the verdict to the collator.

The expected result comes from the collator: its sign when it is non-zero, otherwise the sign of QString::compare with the matching case rule. I use one collator set to Qt::CaseSensitive and one set to Qt::CaseInsensitive. The test needs QCollator and std::mt19937, so it includes <QCollator> and <random>.

The test seeds the generator with 23 and runs 20000 rounds, which is cheap. In three rounds out of four, the second text is a prefix of the first (possibly empty) plus up to three more characters. That keeps long shared prefixes common and puts the first difference anywhere. In the fourth round it is drawn independently. Empty texts occur naturally, because the length can be zero. Only signs are compared, since neither function promises a magnitude. Each failing assertion prints the pair, so a failure can be reproduced directly. I put the test in an anonymous namespace like the file's helpers. If it fails, I probably need to make the quicker path in CompareStr and CompareText give way to the collator, rather than loosen the test.